When building a Patch, connect only checks direction and whether a pin is audio or control. So a float output can be wired into an int or text input. The same wire can be made twice. An input can end up fed by two sources at once, and nobody gets told. These mistakes only show up later as odd values or doubled events. Every connect, whichever mix of processor and editor pins, should refuse such a wire. It should throw a HostError that names the pins and their datatypes, and it should leave the patch as it was.

Today the four connect overloads each check their own part of the problem. Processor to processor requires an output. For audio it requires an audio input, and otherwise it requires a control input through requireControlInput. The overloads that touch an editor call editorPin only to check that the pin exists, and they throw its result away. Nothing compares the exact datatype of two control pins. Nothing remembers which wires already exist, so a repeat or a second source into the same input goes straight into the tap or editorWires_ lists.

I want one place that knows every wire, whatever its kind. Taps, editorWires_ and the audio queues each hold their own form. Searching all three for duplicates would mean three lookups with different shapes. Instead I'll keep a plain vector of wires, where each end records the instance, pin id, pin name and datatype. The instance is held as a const void* so processors and editors fit the same record. Equality of two ends compares only instance and pin. A private addWire does all the refusing. It rejects differing datatypes with a message built from pin names and datatypeName, which probably lives in ModuleDescription.h, so I need that include. It also rejects an exact repeat, and any wire whose destination end is already taken. A repeat also matches the "input already linked" test, so the repeat check comes first in the loop to give the clearer message. Fan-out from one output to many inputs stays allowed, because only the destination is tested.

Order matters for leaving the patch unchanged. addWire must run after the existing direction checks and before anything is recorded. That means before the AudioQueue is created and setAudioSource is called, before tapOf, and before sourceOf and the editorWires_ push. If it throws, nothing has been recorded yet. The editor overloads now keep the pin description that editorPin returns, so they have a name and datatype to pass on. For the audio path the datatype check adds nothing new, but the duplicate and single-input checks do. A second audio source into one input would otherwise just replace the first with a new queue.

The header needs the End and Wire records, the wires_ member and an include of string. Its comment on connect should say what is now checked: the source is an output (any editor pin may be one), the datatypes match, a wire is not made twice, an input takes one wire, and a refusal leaves the patch unchanged.

Tests should cover each case. A float output into an int input throws, and the message names both pins and their datatypes. Connecting the same pair twice throws the "already linked" message. A second, different source into a taken input throws and names the first source. One output feeding two inputs still works. These should hold for editor-to-processor and editor-to-editor wires as well as processor ones. After a refused connect, the first wire should still be the only source into that input, and a further valid connect should still succeed.